If a preset is renamed or deleted after an undo/redo step that involved it, undoing or redoing that step still tries to make the old name active again. That name no longer exists. Undo and redo should bring the step's sound back as a hand change and leave the current active preset as it is.

Today `undo` and `redo` take the side from `m_history` and pass it unchanged to `go`, together with `changeTo(*side)`. If that side names an active preset, `changeTo` probably treats the step as moving between presets as a whole, so `go` would reapply it and make the stored name active. That holds even if the user has since renamed or deleted the preset in `m_store`. I don't want to edit the history entries themselves. A rename or delete can happen at any time, and the history should keep recording what actually happened.

Instead, I'll make a copy of the side just before using it. If its `activePreset` is non-empty and `m_store.find` no longer knows it, I set it to `m_store.active()`. I feed that adjusted side to both `changeTo` and `go`. Because `changeTo` then sees the same active preset as now, it should choose `ByHand`. The failure rollback stays the same in both paths.

A test should cover both the deleted and the renamed case. It should check that undo restores the saved sound, that neither undo nor redo changes `active()`, and that both steps go through the restored (hand) path.